The lab bench stores the spectrum's top and anchor as ordinary variables that are filled in at start-up and never change afterwards. The field-of-view disc and the reticle's vertical hair cannot be reached from the bench. Fixed geometry should read as fixed, and every drawn part of the view should be reachable.

Today `load()` assigns `spectrumTop = 5520` and `spectrumAnchor = 11790`. It then hangs coloured lines 0 to 7 from `spectrumTop`, each 1000 twips long. Because these are members, they show up in the test fingerprint as state, even though nothing should ever move them. I would rather take them from optics constants for the line top, line length and line count, probably in the spectrum and field-of-view headers. I don't want to keep them as `const` members, because they describe the optics, not this form. Any remaining use of `spectrumAnchor` elsewhere in the bench code still needs a look and has to switch to the matching constant. The fingerprint must also stop listing both variables.

I also want references to "Shape1" and "Line3" as `field` and `verticalHair`. Tests and code can then name them, in the same way the tests could click controls by reference instead of by string. A test should pin down that every spectral line still starts at the old top (5520) and stays 1000 long.